The panel tests repeat themselves. One data-driven test checks which transport buttons are enabled by calling the enable function directly. A second one switches the load state and checks the track group's title, whether the group is enabled, and the play button, so the play button is covered twice by different routes. The zoom test spells out the full log sentence on every row, including a resolution that its own renderer-size column already gives. I want the button and group checks merged into one table, and the zoom rows trimmed, with no loss of coverage.

Right now `enableRule` takes an `enabled` flag plus `playing` and `testMode`. It calls `setControlsEnabled(enabled)` directly and compares three button groups against a three-character pattern: play, then pause/slower/faster, then the four seek buttons. `loadState` sets `mediaKind`, ticks `loadStateBox` to a given check state, and checks three things: the `trackGroup` title, whether the group is enabled, and the play button. It then asserts only that pause is off. The two tests check the same buttons by separate paths. The load-state test never varies `playing`, so it cannot show that a half-loaded DVD keeps pause and seek off while something is playing.

I want one table, `enableRules`, with columns for kind, load state, playing, test mode, expected title, expected group enabling, and the button pattern. Most rows reach the enable rule the way the application does, through the load-state checkbox. One row still needs the direct `setControlsEnabled(false)` call, because disabling while playing is not something the checkbox produces. I mark that row with a state of -1 rather than adding a separate boolean column. Its title is left empty, which means the group is not checked. That row says nothing useful about the group, and asserting a title for it would pin down behaviour I have not reasoned about. I keep separate per-button `QVERIFY2` messages, so a failure names the button.

The row contents need care. The old "not playing" case becomes "file loaded": kind 1, checked, buttons "100". Playing and preview mode keep their "111" and "110" patterns, now reached through the checked state. The DVD and unknown-kind rows keep their titles and group enabling. I give them "100", which matches the old play-enabled, pause-disabled assertions, and the old test did not set `playing`. For "DVD loading" I set `playing` to true and expect "000". That is stricter than before: a partially checked state must keep every button off even while playing. I believe the old direct-call row already showed the rule refuses buttons when disabled. Still, I should confirm that the partial state really goes through the disabled path before I rely on this row.

Cleanup has to cover both old tests. After every row, `playing` goes back to false right after the state change, as before. At the end the checkbox is unchecked, `mediaKind` returns to 1, and the preferences are reset. Leaving the box checked, or test mode on, would leak into the following tests that share `m_panel`.

For `zoom`, each expected log line repeats the renderer size already given in the `renderer` column. The only other varying part is the zoom value, or the word "maximum". I replace `logLine` with a `zoomText` column. An empty value means the maximum-zoom sentence. I build the expected text in the test body from `renderer` width and height. I checked every row: the resolution in each old sentence equals that row's renderer size, so nothing changes in what is asserted. The shorter `d` for the display size and the shorter "maximum, wide" name only keep rows on one line.

The test should pin down several things. Title and group enabling must depend on media kind only once loading is complete. The button pattern must follow playing and test mode through the load state. Disabling must override playing. Each zoom log line must agree with the computed renderer size.